The font types in our utility library are named in all capitals (LOGFONT, ZELFONT). That reads like macros and can clash with platform headers that define the same names. Callers should instead use utilities::LogFont and utilities::ZelFont, with unchanged behaviour.

Today utilities declares a struct LOGFONT, holding height, width, escapement, faceName and so on plus a static fromQFont. It also declares a class ZELFONT that stores one and offers FROMHANDLE, description, changed and CREATE. All-caps type names are the style of preprocessor macros. LOGFONT in particular is probably a macro in Windows headers, so any translation unit that pulls those in could have our type silently rewritten. Renaming the two types to LogFont and ZelFont removes that risk and matches ordinary type naming.

I'm keeping this a pure rename. The members and the method names FROMHANDLE and CREATE stay as they are, so the behaviour is untouched. That covers the null-terminated faceName being cut at the first QChar(0) and the signed escapement, orientation and weight being kept. The header comment, the struct and class definitions, their out-of-line definitions and the test all need the new names. Every other user of these types still needs a look. The existing FromHandle test, switched to the new names, should still pin the -900 escapement and the changed flag.